The launcher window does nothing with the download page's messages today. The end of a download, the end of unpacking and progress updates are dropped, and right-clicks on the tray icon are ignored. The startup event is created but never set. These need handling so installs finish visibly and the game can start.

The header for GameLoaderWnd declares TopMainWnd, BuildGamePath and the command-reading helpers, among others, but no download-page handlers. HandleCustomMessage deals with UM_BRING_TO_FRONT and UM_NETWORK_ERROR, but it has no case for unpack-done, download-done or download-progress. HandleMessage ignores the tray notification and the tip timer. In the entry point, an anonymous manual-reset event is created and nobody waits on it.

I am declaring public handlers: OnDownloadDone and OnUnpackDone take the raw WPARAM result, with 0 meaning success. OnDownloadProgress takes an int. These are called from the custom-message switch. They are public because other code probably needs them too, such as the process watch and WriteInstallInfo for the uninstall entry and desktop shortcut. The other new helpers stay private: SetProgressTip, AdvanceDownloadTip driven by UM_DOWNLOAD_TIP_TIMER, and ShowTrayMenu on WM_RBUTTONDOWN. WatchGeneralProcess blocks its caller, so it needs its own thread. I should check that the event it sets comes from the new StartEvent helper rather than a handle nobody holds. Tests should check that a nonzero result is reported as a failure and that the progress value reaches the page.